When a sale has been fully taken back by credit notes, the sales reports drop it entirely, including the charges of any debit notes issued on it. Those charges were really made and should still appear in the totals. What is wanted: a fully credited sale still does not count as a sale, but its debit note charges keep showing, with no sale counted for them. When there are no debit notes, the sale stays out as before.

Today `porVenta` groups the documents of each sale (by `m.id_venta`, plus an optional grouping such as the day). Its HAVING clause throws away any group that has the sale, at least one credit note, and a total of zero once debit notes are left out of the sum. The exclusion is deliberately blind to debit notes, so it can tell that the credit notes cancelled the sale. But it then discards the whole group, so the debit note amounts are lost along with it. Rows of debit notes alone, with no sale among them, were never affected.

Folding the debit notes into the zero test would not help. The sum would stop being zero, and the sale would count as a real one with `ventas` = 1. So I keep the cancellation test as it is and put it in one string, `anulada`, which I use twice. In the `ventas` column it forces 0 when the sale is cancelled. In HAVING it drops the group only when it is cancelled and has no debit note. For a kept group the summed subtotal, taxes and total probably come down to the debit note's figures, since sale and credit notes cancel. With a grouping, each group only sees its own documents, so a debit note on another day already forms its own group.

Code that adds up `ventas` to count sales, or that relies on the old exclusion, still needs a look. The header comment has to describe the new behaviour. Tests should pin down three cases. A fully credited sale with a debit note keeps the debit charge in the totals and counts no sale. Without a debit note it is absent. A partial credit behaves as before.